The Form1 constructor builds the whole window in one long body. It creates and places the Start and Close buttons with the log pane, the preparation notes with the red warning, the progress bar and the two check boxes, and then it wires everything up. That makes it hard to find where a given control is made or to change one group without scrolling past the others. I want the constructor split into readable parts by control group. The window has to look and behave exactly as before: same object names, same geometry, same tab order, same initial focus, same connections and centering.

Right now the constructor sets the font and then creates every control inline, in tab order. It starts with command1_, the log pane text1_ and command2_. Next come the notes, made through the addLabel lambda, plus the warning label whose palette is set to red. Last are progressBar1_ and the check boxes, made through the addCheck lambda. After that it states the tab chain with setTabOrder, gives command1_ focus, connects the two buttons' clicked signals to Command1_Click and Command2_Click, and centers the window on the primary screen's available geometry. The only trouble is the length and the mixing of concerns: creation and wiring sit in one body.

I'll pull the creation into three private member functions, one per group: the buttons with the log pane, the notes, and the bar with the boxes. I'll declare them in the header with a short comment saying they are the constructor's parts. The constructor then reads as a summary: font, the three creation calls, the tab order, focus, connections, centering. I choose members over free helpers or more lambdas because each part sets member pointers like command1_, text1_, label2_, progressBar1_ and check1_, and uses Place, so it needs the object anyway. Keeping the addLabel and addCheck lambdas local to their functions keeps their scope narrow. I'm also adding a table of control names, object names and roles to the class comment, since tests look controls up by object name.

Order is the edge case to watch. The calls must follow the old sequence, because creation order sets the initial focus chain and the stacking of siblings. The setTabOrder calls and connects have to come after all three calls, because they dereference command1_, text1_, command2_ and check1_. That is why the wiring stays in the constructor and does not move into the first helper, where check1_ would still be null. Centering uses rect(), so it must come after the size is set earlier in the constructor, exactly as now. The destructor stays defaulted. I'm also making DescribeError take its exception_ptr by const reference, a small tidy-up alongside this; rethrow_exception accepts that unchanged.

A test should pin down that nothing visible changed. It should find each control by object name (Command1, Command2, Text1, Label2_<i> with no Label2_3, ProgressBar1_0, Check1_0, Check1_1). It should check their geometry and the tab chain from Command1 through Text1, Command2 and Check1_0 to Check1_1. It should confirm Command1 has focus and that clicking each button still reaches its handler.